The barcode button in the item grid ("Drukuj kody kreskowe dla widocznych zasobów") does nothing yet. It appears with the scanner option but stays disabled, even when the program has the label sheets. It should send the labels of the items shown in the grid, in display order, to the label sheets under the title "Wydruk etykiet widocznych zasobów". Each label carries the item's name and "$" followed by its inventory number, and items without a number are skipped. When the option to print more labels for larger quantities is on and the "Ilość" column is shown, an item gets as many labels as its whole quantity. There must be a sane upper limit per item, and the user should be told when an item was cut to it.

At the moment the constructor only enables SpeedButton8 if something already set its OnClick, and przed_odswiezeniem shows or hides it with the scanner option. Nothing in the grid builds a label list. I want the grid to own the click itself and leave the actual printing to a hook, drukuj_etykiety, that the program fills when it has label sheets. That keeps the sheets out of this form and lets a test catch the list directly. The constructor therefore wires OnClick to SpeedButton8Click and starts the button disabled. polacz_okna then enables it according to whether the hook is set, and the click returns early without a hook.

I build the list in its own function, lista_etykiet, which walks the shown rows through ile_wierszy and wiersz. It guards the row index against the collection size and skips an item whose numer_inwentarzowy is empty. Each label is the name plus "$" and the number, which matches what the scanner input expects. Quantity counts only when the option etykiety_wg_ilosci is set and column 3 ("Ilość") is among the shown kolumny. The reason is that a hidden quantity would otherwise multiply labels the user cannot see. I truncate the quantity with std::trunc. Anything not at least 1 gives zero labels; writing the test as !(ilosc >= 1) also catches NaN. Anything above maks_etykiet_pozycji (1000) is capped and sets the obcieta flag, so a typo like a million can't flood the sheets. I convert to an integer only after the cap, so huge doubles never overflow.

SpeedButton8Click builds the list under the hourglass cursor. When something was cut, it shows an information box whose text gives the limit, then calls the hook with the title. An empty list still goes to the hook, so the sheets open with no label; that seems better than silently doing nothing. Collecting the list separately also means the message is raised once rather than once per item. New includes are needed for the forms header (MessageBox) and <cmath>. The header also needs the label-layout model include for TListaEtykiet.

A test should pin down several cases. With the option off, each numbered item gives one label in order and the unnumbered row is skipped. With the option on, quantities of 3, 0.5 and 2.9 give 3, 0 and 2 labels, and no message appears. A quantity of 1e6 gives exactly 1000 labels plus one message mentioning 1000. Hiding "Ilość" brings back one label per item. A filter that shows no numbered item still calls the hook with an empty list and the expected title.